When a client publishes at QoS 1 or 2 in cluster mode, the message is forwarded to peer brokers with no QoS. Peers cannot tell it needed assured delivery. The forwarding path should carry the publish's QoS so peers that can receive it reliably get it at that level.

Right now the bridge commands' publish_to_cluster_v4 and publish_to_cluster_v5 lambdas take topic, message, retain and, for v5, the optional properties string. They pass those straight to cluster_link(). The QoS that on_recv_publish and publish_rule_hits already have is dropped at this boundary. So the peer links probably can't decide whether to send a message enveloped with a sequence number or as a plain QoS 0 publish. I'll add an int qos as the last parameter of both lambdas and pass it through to the ClusterLink methods. That keeps the lambdas thin and puts the per-peer decision inside the links. Putting it in the bridge would need knowledge of which peers said hello.

Every caller and implementation has to follow. on_recv_publish and publish_rule_hits pass qos. notify_peers passes 0 for its control notices. NoClusterLink and the test lambdas in the callback tests take and ignore the new argument, while the fake link in the tests records the QoS and sequence it is given. The peer-links test should pin down three things. QoS 1 and 2 messages go enveloped to hello-peers, with one sequence number shared across peers. Other peers get those messages plain at their QoS. QoS 0 messages go plain at QoS 0 with sequence 0 to every peer.